The host-name tests build a Monitor that runs its background work on real timed waits. That makes the tests slow, and they can be flaky because they depend on wall-clock sleeps. Tests should be able to drive the monitor's waiting deterministically, so they finish fast and their results can be trusted.

HostNamesTest builds its Monitor from only a ManualClock and a nonexistent directory. Whatever waiting the monitor's worker does between passes probably happens on real time. Tests then either pay for that time or poll with sleeps until state settles. The silent-resolver child test shows the pattern: it loops, sleeping 50 ms and re-checking the traffic list count until a deadline. That works, but it is slow and timing-dependent. The monitor probably needs a way to take its waiters from the caller, so a test can hand in a quick-waking factory and then wait for a known number of rounds.

Monitor therefore takes a third constructor argument, a waiter factory. Each test owns a testing::QuickWaiters from support/quick_waiters.h and passes waiters_.Factory(). In the fixture, waiters_ is declared before monitor_, so it is constructed first and destroyed after the monitor, which may still hold waiters from it. Every other site that constructs a Monitor needs the new argument too, including the silent-resolver child. There, after clock.Advance(5), WaitForRounds(2) replaces the polling loop, because one whole pass after the clock moved has seen every event, and the row count is then read once. The tests should pin down that the rows appear after those rounds, without any sleep-based retry.